When a value is written into the data file, a CR LF pair becomes two blanks. Elsewhere in the code the same line break becomes one blank. Stored values should treat CR LF, a lone CR and a lone LF each as exactly one blank, the same way everywhere.

Today `StorableValue` walks the raw value and swaps every CR or LF character for a blank on its own, so CR LF turns into two blanks. The catalogue code already has `FlattenLineBreaks`, which treats CR LF as one break and gives one blank. The result is that the same text can be stored with different spacing depending on which path it took. I want `StorableValue` to use that one routine, not a second copy of the rule. So `FlattenLineBreaks` moves into the reading module next to `StorableValue`, its declaration moves into that module's header, and the catalogue file includes "log/Reading.h" so its callers keep working. Those callers still need a check to confirm they are otherwise unchanged.

In `StorableValue` I flatten first and then run the vocabulary-tag scan over the flattened string. That way the tag check sees exactly the text that gets stored. The per-character CR/LF branch then goes away. Edge cases: LF CR is still two breaks and gives two blanks, and so does CR CR. A trailing CR at the end of the text is one blank. Tests should cover CR LF, lone CR, lone LF and LF CR inside `StorableValue`. They should also check that tags such as "<data>" still become "‹data›" when line breaks are next to them.